The comment above UserListModel::AppendCopiedCell says spreadsheets show an apostrophe-prefixed cell without the apostrophe. That holds for Excel, not for every spreadsheet on a plain paste. The comment should state the real behaviour, so nobody takes the leftover apostrophe for a bug.

AppendCopiedCell guards copied cells in several ways. One of them: a cell whose text starts with "=", "+", "-" or "@" gets an apostrophe in front, so that a pasted name is never run as a formula. The comment says spreadsheets read the apostrophe as "this is text" and show the cell without it. That is true of Excel. Other spreadsheets may keep the apostrophe visible when the text is pasted as plain text. A reader who trusts the comment could treat a visible apostrophe as a defect and try to strip it, and stripping it would undo the protection.

The behaviour itself is right as it stands. A visible mark is an acceptable cost next to a formula that runs. So I only reword the comment: Excel hides the apostrophe, other programs may show it, and that trade is deliberate. The code and any tests for the prefixing stay as they are.